Splitting a recording writes each part untagged and then rewrites it through the tag library to add its tags. That is a second pass over every part, which slows splits with many parts. Each part should get its tags as it is written, and the finished files should be byte-for-byte the same as today.

Today WritePartTags takes the path of a part that has already been written. SaveCleanClipFrames calls it as the finisher, so it runs on the temporary file before the rename. It copies the source's tags, and builds an ID3v1 tag when the source has one, and sets the title, performer and track number. Because tagging needs a finished file, each part is written and then rewritten. I want a sibling in this header, PartClipTags, that produces the same tags as a ClipTags value. SaveCleanClip can then write them in the same pass as the frames, through its new `tags` argument, which skips `finish`. The part writer can also queue parts and commit them in overlapping flushes.

The important property is that the bytes match. A test should compare each part with one written untagged and tagged by WritePartTags, for sources with ID3v2.3 plus ID3v1, ID3v1 only, ID3v2.4 only, and no tags. PartClipTags has to handle that last case without error. It also needs an error path, because building the tag can fail.